The communication settings dialog lets a monitor address with a field above 255, such as 10.0.0.300, be entered and accepted. It should refuse it instead. It should show a message saying the address is invalid because each of its four fields must be 0 to 255, and it should stay open. The stored settings, including the old monitor address and timeout, should stay unchanged, so a bad address never reaches the monitor.

In CComSetDialog the monitor address comes from a line edit, and accept() takes whatever text is in it. Nothing checks that each dotted field is at most 255, so 10.0.0.300 would be kept as the monitor address. Before accept() stores anything, I want it to split the text into four fields and check that every one is a number from 0 to 255. If any is not, I report through the common InfoBox with the exact text "MonitorIP: 10.0.0.300 is no address; each of its four fields is 0 to 255." and return without closing. The check has to come before any value is written, so a refusal leaves the timeout and the other settings untouched as well. I still need to decide whether blank fields or fewer than four fields fail the same way; probably they should.

The test installs an InfoBox observer so the box does not block, and picks the first timeout entry, index 0 of the fourth list. It then enters the bad address and calls accept(). It checks for exactly one message, that the dialog is still visible, and that values() still reports 10.0.0.9 and a timeout of 5.